Map files are written and read through giflib today. The writer and reader are getting their own GIF compression and decompression, but nothing in the tests stops that from drifting away from giflib. Files written before and after the switch must match byte for byte. Any GIF that giflib writes, at any code size, must read back exactly as giflib reads it. Damaged image data must either read as some map of the right size or fail with a message naming the file, leaving the caller's map untouched. Very narrow, very tall maps must still round-trip exactly.

The map tests today check behaviour, not the exact encoding. The MapRoundTrip cases write a raster with writeMapFile, read it back and compare pixels. The other MapFile tests look at structure: one frame, a power-of-two table holding every colour, and errors that name the path. That was enough while giflib did both directions. Once our own compressor and decompressor replace it, a file can decode correctly and still differ in its bytes from what earlier versions wrote. A reader can also agree with our writer and still disagree with giflib on files made elsewhere.

For the writer, the clearest guarantee is to compare its output with giflib's own encoder on the same raster. I would not keep golden files. The test already includes gif_lib.h and has makeColorMap, so I can build the reference in memory. A giflibBytes helper collects the distinct colours, sorts them, and builds the table through makeColorMap. It then writes one full-screen image line by line through EGifOpen, using a callback that appends to a std::string. That copies what I expect the writer to do: a sorted table of the smallest power of two and a single image covering the screen. If the writer picks its table differently, the test will say so, and that is the point.

The cases need to reach the encoder's boundaries. A single pixel is the smallest image. A one-colour 3001×1999 map makes runs long enough to reach 12-bit codes. Two and three colours cover the smallest code sizes, and a width below eight is included too. Noise of 16 and 200 colours forces many table clears. Exactly 256 colours is the largest table. Runs of varying length make clears land inside runs, and a pattern with runs broken every few pixels exercises short strings. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of binary.

For the reader, I decode giflib's bytes through the project's readMapBytes and through DGifSlurp with a memory-reading callback. Both results must match each other and the source. I loop over 2, 3, 4, 8, 16, 32, 64, 128, 200 and 256 colours so every code size is read at least once. Every third row is long runs and the rest is noise, so long strings and clears appear in the same file.

Damaged input gets its own test, and it also runs in the sanitizer build. I take a 120×90 map of 40 colours, which gives a table of 64 entries. Image data starts after the 13-byte header, 3×64 table bytes and the 10-byte image descriptor. I flip one to four bits past that point over 300 seeded rounds. If a read succeeds, it must yield 120×90. If it fails, the message must contain "d.map" and the prefilled 0xABCDEF pixel must be unchanged. At least one round must fail, so the test cannot pass by ignoring errors.

One more round-trip case, NarrowAndTall (3×5000), targets the decoder. The reader probably expands indexes into RGB inside the raster's own memory. With a very narrow image, the later rows' indexes would be overwritten before they are expanded unless they are copied aside first. The algorithm and cstring includes support the sorting and the memcpy in these helpers.